The test helpers that build WFP layer values keep two copies of the same logic. The authorization-layer builder and the stream/datagram-layer builder each carry a private routine that writes an address into a layer value (IPv4 as a host-order 32-bit number, IPv6 as a 16-byte array the layer owns) and a private routine that writes a 16-bit port. The two copies already go by different names and can drift apart. I want one shared implementation, declared alongside LayerValues, that every layer builder uses. The layer values each builder produces must stay exactly as they are now.

Right now the authorization-layer file has SetAddress and SetPort inside its anonymous namespace. The stream/datagram file has an identical SetAddress and a SetU16 that does the same thing as SetPort. In both copies the address helper stores IPv6 as FWP_BYTE_ARRAY16_TYPE. The bytes are copied into a heap FWP_BYTE_ARRAY16 whose unique_ptr is pushed onto layer.arrays, so the pointer stays valid as long as the LayerValues does. IPv4 becomes an FWP_UINT32 built big-endian from the first four bytes, which gives host order. The only difference between the copies is the name.

I'll keep the auth file's implementation and make it the shared one. It already sits next to AuthLayerValues, and LayerValues is declared in the header that AuthLayerValues comes from, so the header is the natural place for the declarations. To export the two functions I move the closing of the anonymous namespace up so it ends right after LayerOf. The two helpers then have external linkage. MakeAttempt and AuthLayerValues already came after the namespace, so nothing changes for them.

I'll name the functions SetLayerAddress and SetLayerU16. Prefixing them with "Layer" keeps them from colliding with anything generic at namespace scope. I use U16 rather than Port to match the stream/datagram file's SetU16, and the parameter name becomes number to match. The header gets a short comment describing the value encodings.

The stream/datagram file then drops its private SetAddress and SetU16 and calls the shared functions. Its SetU32 stays local, because nothing else needs it yet. Before building, I still need to check that this file includes the header and lives in the same namespace. I also need to grep for any other caller of the old names.

The edge cases: IPv6 values must still point into storage owned by the returned LayerValues. Any family other than 6 must still fall through to the IPv4 branch. Ports must still be written without any byte swapping.

For tests, AuthLayerValues and the stream and datagram builders should be checked for both families. The tests should pin down the value types and contents at each field index: the IPv4 uint32 in host order, the IPv6 byte array matching the input, and the ports as FWP_UINT16. The tests should also confirm that the byteArray16 pointer stays valid after the LayerValues is returned by value.